When the stop token cannot be cancelled, the FidoResetService cancel registration comes back empty, so every caller has to handle two cases. The header also exposes a bulky `std::stop_callback<std::function<void()>>` type. I want a registration that is always present and has its own named type. Its behaviour stays the same: it calls the session's CancelPending when the token is cancelled.

Today RegisterCancel first checks `token.stop_possible()` and returns nullptr when cancellation is impossible. Otherwise it heap-allocates a `std::stop_callback` holding a `std::function` that captures the session by reference and calls CancelQuietly. So the Registration alias leaks that template spelling into the header, and its value may be null. I'm replacing it with a dedicated CancelRegistration that takes the token by move plus the session. RegisterCancel then just constructs one, and the alias points at that type. The type hides the callback machinery, and the handle is never empty. A `stop_callback` on a non-stoppable token is harmless: it simply never fires, so the early return adds nothing.

CancelRegistration needs a definition the header can see. It should keep using CancelQuietly, so a throwing CancelPending doesn't escape from the thread that requests stop. Callers that null-check the registration can probably be simplified, but that still needs a look. The header comment drops the "empty when…" clause and keeps the rule to destroy the registration before the session. Tests should pin down four cases. A default token still yields a non-null registration and no cancel call. Requesting stop calls CancelPending once. An already-stopped token cancels immediately on registration. Destroying the registration prevents any later call.